Upgrading a database fails when a shipped seed table carries no Id column. Today the step that adds missing shipped rows stops with an error saying the shipped rows have no Id field. That blocks the new upgrade steps, which must add the merge-field catalogue's shipped rows to databases that keep their own rows. For such tables, every shipped row the database lacks should be added. Rows already present, matched on all of their values, must not be duplicated, so running the upgrade again changes nothing.

In leggTilManglende, the code looks up the "Id" column in the seed's columns. If it is missing, it calls b.fail. If Id is present, it collects the existing Ids, inserts the shipped rows whose Id is absent, and then raises the key counter through TableReshaper. That approach needs a key. Some catalogue tables probably have none, such as the link table s_FletteDataTema, and the replacer now keeps their rows instead of re-seeding them. A later step has to fill in what they lack, and with no Id it currently hits the failure.

Instead of failing, I'll hand off to a separate routine that takes the table, the TableDef and the SeedFile. For each seed row it converts every cell with verdi and builds a WHERE clause over all seed columns. It runs a COUNT(*) through b.valueOf and inserts the row with b.must only when nothing matches. Matching on the whole row is the only identity such a table offers. Comparing with "=" fails for NULLs, so a null value becomes "col IS NULL" and gets no bound parameter. That keeps the parameter list aligned with the placeholders. I leave out the key-counter raise, because the table has no Id to move past. Both paths return the count of rows added.

Tests should run an upgrade over a database whose catalogue is kept. They should check that the shipped link rows appear once, that a second run adds none, and that rows with null cells are matched and not duplicated.